The UTF-8 helpers live under the pc layer, yet code outside it needs the same decoding. The tempnet SVG plot and its CLI each carry their own byte-counting or decoding logic, which drifts from the real decoder. The decoder should become a shared base library that every part of the project can depend on. The key-parsing code here should use it from that shared place and behave exactly as before, so that one UTF-8 implementation serves everyone.

This file parses terminal input and key scripts. It uses the UTF-8 decoder in three places. parse_utf8 calls decode_next at offset 0 and maps the status: Ok becomes a key with the decoded length, Incomplete asks for more bytes, and anything else is Invalid. key_from_name decodes a name and accepts it only when it comes out as exactly one code point that is not U+FFFD. parse_key_script decodes the text inside quotes into keys. The module itself moves out of pc to base, under a base::utf8 namespace, so the tempnet code can share it without depending on pc. Here I only swap the include for "base/utf8.h" and fully qualify each call.

I could add a using-declaration or a namespace alias to keep the call sites short. Spelling out base::utf8 matches how the kit code is being updated and makes the dependency plain, so I will do that. Behaviour must not change: same Decoded fields, same Status values, same decode and decode_next semantics. Other users of pc/utf8.h, such as the kit formatter, and the build files that list the source also have to follow, and the Utf8 tests move with the module. The existing key-parsing tests for multibyte input, truncated sequences and the single-character name rule should still pass unchanged.